When a running encoder rereads its configuration file and refuses the new contents, it keeps the old configuration and gives no visible sign of the refusal. Operators watching alarms, the status page or metrics need a standing alarm that says the reload was refused and gives the reason.

In this file, alarmKindName maps each AlarmKind to a stable name through a seven-entry array indexed by the enum value. currentAlarms builds the active list from AlarmInputs: stopped text, a stopped signal, state not kept, an expired TA, and so on. Nothing covers a refused configuration reload. I'm adding ConfigRefused at the end of the enum so the existing values, and therefore their indices into kNames, stay where they are. The array grows to eight entries, with "configuracao_recusada" as the last one. The array must have at least as many entries as the enum has values, or the lookup reads past the end.

The alarm follows the pattern stateProblem already uses. It is driven by a string in AlarmInputs, configProblem, which is empty when the last reload was accepted. The alarm fires whenever that string is not empty, and its message says the previous configuration is still in force and appends the reason. The reload path still has to set and clear configProblem, probably on SIGHUP. A test should show the alarm appears with the reason and disappears once a good reload follows.